When several workstations keep opening, writing to and closing the same WAL database at once, an open sometimes fails. It wrongly concludes that one of the other workstations holds the database's log through a different file. The culprit is only a program that happened to close its connection while it was being checked. This breaks ordinary multi-user use with a misleading error. Busy workstations that come and go must never be taken for such a holder, and every row they report as written must end up in the table.

Today, when a connection opens, `holderOfAnotherFile` takes every pid that holds a lock on the log's index. For each one it asks `hasOpen` whether that process has the index open and whether it has the database open. A process that answers true for the index, false for the database, and is not `ending` is returned as the holder. Each answer comes from a separate pass over the process's open files. So the two answers describe two different moments, and nothing checks that the process stayed the same in between.

That gap is the bug. A program opens the database before the index and closes the index before the database. Suppose a workstation closes its connection after its index has been read as open but before its database has been looked up. It then reads as index open, database closed, which is exactly the signature of a program holding the log with another file. The wider the gap, the likelier this is. A long-running program with many descriptors open ahead of the database's makes each pass slow, so a neighbour has time to close. `ending` does not help here: it is meant for processes the kernel is tearing down, and a live workstation closing a connection is not ending.

I considered reordering the reads, checking the database first and then the index, but that only trades one race for another. A process opening between the reads shows database closed, then index open. Retrying with a pause only narrows the window. What settles it is the files' order: read index, database, index, database, and accept the verdict only if every reading agrees. A process that closed in between shows a false somewhere. The same holds for one that closed and reopened, because its second database reading comes back true. A real holder with another file keeps both states steady for as long as it has the index open, so it still passes. I will put this in a small `holdsIndexWithout` next to `hasOpen`. Since `hasOpen` returns an optional, any unreadable answer counts as "not a holder" through the `!= true` and `!= false` comparisons, which keeps the caller's current treatment of unknowns.

The `ending` check stays, but its comment needs narrowing. It should now speak only of a process the kernel is closing down, whose files go in their order with the database maybe before the index. Closing a connection is handled by the double reading.

The test has to provoke the race rather than hope for it. I will fork four workstations. Each waits on a pipe so they all start together, then opens `PaddingFiles` descriptors on /dev/null so scanning its open files takes a while. Each then loops for a set number of cycles: open, insert one row tagged with its id and cycle, pause a random time from zero up to two milliseconds, close, pause again. Each child seeds its own generator and prints the seed and cycle on failure, so a bad run can be reproduced. Setup failures exit with distinct codes so they are not confused with lock errors. A keeper connection in the parent holds the database open throughout, so the log and index stay at the path and every open meets the others' locks. I will open it after the forks, otherwise each child would inherit the database descriptor and never look like a holder without it.

The test should pin down two things. Every child exits zero, and the final count equals `Workstations * Cycles`, showing that no write a workstation reported succeeded was lost. The new test needs fcntl, chrono, random and thread headers.